The Windows build refuses a file path written with the `\\.\` prefix, such as `\\.\Z:\some\file`, and reports "Error opening file" even though the path names an ordinary file on a drive. Only the `\\?\` form is accepted today. Both prefixes in front of a drive path should reach the file. Real device and volume paths should still be refused.

At the moment `names_a_device` first checks for a `\\.\` or `\\?\` prefix, with either kind of slash. It then treats `\\?\C:\...` and `\\?\UNC\...` as files. Any path starting with `\\.\` counts as a device, because the return is `path[2] == L'.' || !(drive_path || unc_path)`. Windows, however, also resolves a drive path behind `\\.\` to a file. So that form is rejected for no good reason.

I want one rule for both prefixes. A drive letter, a colon, then a separator means a file. Anything else means a device or volume. That covers a bare `\\.\E:`, `\\.\PhysicalDrive1` and `\\?\Volume{...}`. The prefix test with a small separator lambda stays. The drive test runs the same way for both prefixes. An empty remainder (`p[4] == 0`) counts as a device, which also keeps the `p[5]`/`p[6]` reads from going past the terminator. The rule drops the `\\?\UNC\` special case. How long UNC paths should be handled still needs a look.

The test should pin down both sides through `run_windows`. The device forms `\\.\PhysicalDrive0`, a bare `\\.\Z:` and `\\?\Volume{0}` should each give "Error opening file: …" and exit 1. The sample file reached as `\\?\Z:` and `\\.\Z:` plus its path, with forward slashes turned into backslashes, should report the label "Sample". That conversion uses `std::replace`, so the test needs `<algorithm>`.